When some frame files of a clip folder turn out to be stored in several pieces, indexing fails and the earlier index.dat stays on the drive. That earlier index may still list the clip at clusters that other data now fills, so a player would play garbage. A clip folder holding an unfinished frame file, left by a stopped or still-running conversion, is not handled either. Instead the drive should get a fresh index that lists every good clip and leaves out the broken ones. The run should still fail, with a message that says why and names each clip left out, and it should do so on every run until the clip is whole again.

Today the fragmented-frames test in this file makes a fresh drive with only the "live" clips. It indexes it, fills the drive with 64 KB files and deletes every other one, and only then creates Holes_f25_00009 with ten 200 KB frames that land in the holes. It expects one message naming the folder and a hint to format and convert again, and it expects index.dat to be byte-for-byte the earlier one. That expectation is the fault. In this scenario the earlier index never knew the clip, so keeping it looks harmless. In the realistic case the clip was indexed whole, then rewritten, and the old index points the player at its old clusters, which something else may now fill.

I am rewriting the test to show that case. The frames are written first, with byte 'h', and the drive is indexed. As this test reads the index, a 16-byte header is followed by 56-byte slots, one per clip number. I check that the 8 bytes at 16 + 9·56 are not zero, so the clip really is in the earlier index. Then I remove the frames, fill and punch holes as before, and write the frames again with 'n'. The run must fail with the old reason plus "Its index lists the other clips; left out: Holes_f25_00009.". The new index must differ from the earlier one and have a fully zeroed slot 9. A second run must give the same message and leave the file byte-identical, so the failure stays stable rather than drifting. Finally I release the drive and run indexfixture::check on the image, with the written index and the "live" set, so the external checker agrees that the remaining clips are right.

The second case is a clip with an unfinished frame file. I make it by dropping a hidden ".L00006.tga.Xy12Ab.part" of 3000 bytes into Live_f25_00001 after a clean index. Over two runs, each must fail with the message for an unfinished frame file, and slot 1 must be zero in what is written. Once the .part file is removed, indexing must succeed and reproduce the clean index exactly. That proves leaving the clip out does not change the layout of the others. I also assert that the index without the clip differed from the whole one, so the zeroed slot was a real change and not a coincidence. The checker runs on the image with the whole index.

An alternative the old behaviour suggests is to keep refusing and delete index.dat. But that takes every good clip off the player because of one bad folder. Naming the left-out folders in the message lets the user fix just those. The message text comes from the indexer's problem formatting. Its new left-out sentence, the unfinished-frame wording and the encoder's use of leftOutReport all change alongside this file. So do the drive lock and the index builder's problem list, and each still needs checking against these expected strings.

Both tests need their own helpers to write frames and read the index back. readAll and writeFile move into the shared indexfixture header so the builder tests can use them too. Here I pull them in with using-declarations, so the existing callers, such as captureReport's neighbours, stay unchanged.

Edge cases worth pinning are the ones above. Each folder is named once even if it has several problems. A second run must neither restore the stale entry nor rewrite the file differently. A clip is left out only while it is broken and comes back unchanged once it is whole.